In the export window, the only source choice ("用户数据库") can be turned off: clicking it again or pressing Space while it has focus unchecks it and leaves no source selected. It should stay selected no matter how it is clicked or keyed.

In the constructor, userDbOption ("Option1") is the only radio button inside sourceFrame, and it is checked at startup. Qt's auto-exclusivity only keeps a radio button checked when it has sibling radio buttons under the same parent. A lone one toggles off when clicked again or when Space is pressed, so the dialog can end up with no source. The simplest fix is to put that button in an exclusive QButtonGroup owned by sourceFrame. An exclusive group never lets its checked button become unchecked, even with one member. I could also force the state back from a toggled handler, but that would fire extra signals and perhaps disturb the destination logic. I'll leave a comment saying why the group exists.

The test should check Option1 after clicking it again and after Space with focus. It should also confirm the format option Option4 is still checked and the destination stays outuser.xls, so the export still works afterwards.